When an equation in x has numbers that overflow the step-by-step working even though the answer itself fits, as in 999999999999x=999999999999*999999999, the solver gives up with "数值太大，无法计算！". It should instead give the answer (x=999999999), worked from the exact values, so pupils get a result wherever one exists.

Today the single-equation path in 二元一次方程器::oneEquation runs Engine::solve on the text and gives up when it fails. For this input the intermediate product goes beyond 64 bits, so the engine refuses with TooLarge, even though x itself is small. The same thing happens with refusals like CheckEquation, for example on (((x+1)))=3. I'd rather not widen the text engine's arithmetic. Instead, when the refusal is CheckEquation or TooLarge, I read the equation exactly with readExactEquation. If the reading is NotLinear, it gets the NotLinear message. If it is linear with b == 0, the new exactOneWorking prints the equation, a·x=c, x=c÷a and x. That function also handles the edge cases: a zero coefficient leads to every-solution or no-solution, an x that doesn't fit gives kTooLarge, and a root that zeroes a divisor gives no solution.

This test case's expected output changes from the too-large message to "\r\nx=999999999". The linsys case for triple brackets now expects x=2. The tests should pin down that a too-large answer still reports kTooLarge.